Writing a note to a gzip-compressed file works for UTF-8 but has no check for UTF-16. A compressed UTF-16 file should start with the gzip magic bytes and read back to the same body. The byte order mark must sit inside the compressed stream, not ahead of it.

The EntryPoints FilesOnBothPaths test already writes a large note to a buffered file with gzip compression in UTF-8 and reads it back through FromXmlFile. That leaves the UTF-16 case uncovered. That case is the risky one, because a byte order mark is a prefix that could end up outside the compressed stream. If the writer emits the BOM straight to the file and only compresses the body, the file no longer starts with 0x1F 0x8B, and the reader's detection of compression or encoding probably fails. The wanted behaviour is that the BOM goes through the compressor, so the file inflates to an ordinary UTF-16 document.

I'm adding this check to the existing test rather than writing a separate one, reusing the large note and the buffered path. The test must fix two things: the first two bytes of the file are the gzip magic, and a fresh Note read from that file has a body equal to the original. The command-line test that converts with --utf16 --gzip and then runs info on the result relies on the same behaviour, so both should agree. Whether the writer needs a fix or already does this still needs a look.